While paused, the replay theatre's help lines list only keyboard controls. A player working the theatre with a gamepad cannot see which buttons pause, step, jump or change speed, and these follow whatever the option menu assigned. With a pad plugged in, the theatre should also show the pad's buttons. Without a pad, it should show nothing extra.

The theatre's help only draws two fixed text lines. To add pad lines only when a pad is connected, the drawing code has to know whether any pad is connected. Today the backend interface can only report a pad's input state through GetJoypadInputState, not how many pads there are. So I'm adding a pad-count query at every layer: the public gamelib declaration and its forwarding wrapper, the pure virtual in CGameLibBackend, the SDL backend (which asks its input object for the count, and returns 0 before initialisation), and this headless backend. Checking for non-zero input state would be wrong, because an idle connected pad reads zero.

In the headless backend the count is just a stored int that starts at 0. A setter sits beside fSetPad, so by default tests behave as though no pad is plugged in. A test can then set the count to 1 and check that the theatre draws its pad help. It should also check that the theatre follows reassigned buttons, for example drop moved to button 5 and hold to button 6.